Checking a schedule works out the canonical key and display name of every written person and job name twice: once while finding problems and again while building the week view. On long readings this repeated matching is wasted work. The names should be resolved once per check and shared by the findings and the week view, with the same output as before.

Today build_week_view takes the MatchResult and keeps its own memo of canonical keys and display names for each written person and job. find_problems has a separate per-call Names cache that builds the same keys, with std::map and std::set tables keyed by the key strings. run_check calls both, so the same canonicalisation and display-name lookup happen twice. I plan to number the reading's names once against the matches and pass that numbering by reference to both. So the week-view header gets an overload that takes the findings and a NameIndex& in place of the MatchResult, and it includes name_index.h. I am keeping the old signature so existing callers still build. It probably becomes a thin wrapper that makes its own index.

The index has to be built from the same reading and matches that find_problems saw, or the ids will not line up. find_problems' new comment says the same. run_check has to build the index and pass it to both calls. A test should check that the new overload and the old one give identical week views, labels and order on a reading where one person or job is written in several ways.